The sound and brightness pages show their texts only in English, whatever language the app is set to. Device-list details, the "Active" marker, mute labels, the no-output subtitle and the switch status lines are fixed English strings. The same is true of the brightness subtitles and hints. These pages should follow the app's language setting like the rest of the interface. The page texts should be authored in Portuguese, and an English user should still see English. The tests that check these texts must keep passing no matter what language was set before they run.

Today the audio-output page builds its views directly from English constants. RowFor uses kDetailDefault or kDetailOther as the detail and kActive as the right-hand marker. ViewFor falls back to kNoOutput and uses kMuted or kMute for the button text. SwitchOutput writes its status from an inline English "Switched output to " or from kSwitchFailed. Because nothing passes through the translation layer, the page ignores the language choice.

I am moving the constants to Portuguese source text and routing every use through Translate, as the brightness Coalescer does. The switch prefix also gets its own constant, kSwitchedTo. In RowFor, the item text should reuse the translated right-hand marker instead of appending kActive a second time. That way the list item and the marker always agree. Where a ternary mixes a translated string with a std::wstring, I wrap the Translate result in std::wstring so the types line up. The alternative is to keep English constants and translate into Portuguese. I'm not doing that because the shared translation layer probably keys on the Portuguese text, and the brightness page is moving the same way.

The tests assert English strings such as the Speakers subtitle and the mute labels. Since Translate now depends on a process-wide language flag, those tests would break, or depend on run order, if another test left the flag set to something else. So I am adding a small fixture that saves LanguageFlag(), sets kEnglish in its constructor and restores the saved value in its destructor. AudioOutputsTest, OutputListTest and SoundViewTest all derive from it, and the plain TEST cases become TEST_F. The brightness view and coalescing tests get the same fixture. OutputListTest checks only refill logic, not texts, so it doesn't strictly need the fixture. Giving it the same base keeps the suite uniform, and it is cheap.

The tests should pin down that, in English, the default row reads as active, the mute text flips between "Muted" and "Mute", and an unavailable summary shows the no-output text. The switch status should read "Switched output to" plus the device name. Restoring the flag matters because it stops one test from affecting others. I still need to check that the translation table has English entries for every new Portuguese key, including the switch prefix.